The main window only speaks English. Its button, frame and label captions, its accessible names and descriptions, the statistics captions ("Best:", "Worst:" and so on) and the spoken names of the cube's turning arrows are all fixed English text, so a translation cannot reach them. We want every word a user reads or hears there to follow the user's language, while cube notation such as L' or F stays as it is. Longer translated captions must still fit their buttons, including Start's later captions Stop and Save, and must not crowd the controls beside them.

Today buildControls and buildCubeRegion set every caption with QStringLiteral, or with QString::fromLatin1 for the arrows. That is right for the object names, which the code and the tests look controls up by, but the visible captions, the accessible names and descriptions on Slider1, lstindex, lsttime and Label3, and the group box titles never pass through tr, so no translation can replace them. I will wrap the visible text in tr and leave the object names as literals. lblcountdown's "0" and the site URL are not words, so they stay as they are.

The statistics labels are harder. Their starting text here is "Best:" and the like, but the session also writes those captions itself when it formats results, with the English prefix hard-coded. If I only translate the labels, they would switch back to English as soon as a time is recorded. So Session::statistics should take the captions as an argument and append a space and the formatted value to each one. The window then builds its labels from the same captions it hands to the session, StatisticsCaptions, which probably lives in a new phrases header. When the session is empty, the result is just the captions, the same text the labels start with. "DNF" stays in the worst line, because that is how the term is written.

The arrow captions currently put the verb and the move in one string, such as "Turn L'" or "Turn the whole cube as U". Translating twelve strings that differ only in notation would be wasteful and easy to get wrong. I will keep only the notation in the table, since every language keeps it, and build each caption from one of two translatable templates with %1 for the move. The whole-cube template applies to the imgVert and imgZ arrows, and the layer template to the rest. That leaves translators two phrases with the word order in their hands, instead of a concatenation.

Longer words need room. I am widening Reset and Details to 1860 twips and moving them left to 2400, which keeps their right edge at 4260 where it was. About grows to 1500, and Exit and the "Written by" label shift right so they still do not overlap. The 3D and 2D radio buttons get 1500 twips each and 330 in height, with 2D moved over to clear the wider 3D. The arrows bring one more problem. Until now the pictures kept their pixel size and the arrows on them were placed at twips divided by kTwipsPerPixel, while the arrows' own size came from their size hint. Since the layout has to grow with the font anyway, I will pass form_.scale() to TileView and NetView and place every arrow through form_.px with form_.grown(sizeHint()). That way the picture and its arrows scale together, and an arrow's twip position stays beside the face it turns.

Nearby, the corrections (Discard, +2, DNF) and the between-solves enabling belong next to the control construction, and the click handlers elsewhere switch Start's text to tr("Stop"), tr("Save") and back to tr("Start"). Other strings that get spoken or shown also go through tr there, such as the countdown sentences and the DNF refusal message.

The tests should pin down several things. The layout test should check that a button caption fits with a margin on both sides, not just one. It should check that cmdstart on Form1 is also wide enough for the Stop and Save translations, since those appear only during a solve. And a run per language should confirm that a sample of captions in each window, Qt's own dialog buttons included, really come out translated rather than in English.